When the system clock is wrong, the journal clean-up can still delete day files that a correct clock would keep. The current safeguard only applies once the clock is more than the kept number of days past the newest file, and then it logs a notice. A clock that is off by fewer days still silently loses recent journal days. A wrong clock, whether ahead or back, should never remove any of the newest days a right clock would keep.

Today `DeleteOldLogsOneDevice` measures each file's age against today. If today lies more than `DayKeep` days past the folder's newest dated file, it measures from that newest file instead, and `DeleteOldLogs` then writes a `ClockAheadText` event. Files dated after the reference point are skipped. The gap is a clock that is ahead by `DayKeep` days or fewer. The fallback never triggers, so files a few days older than the newest one can exceed `DayKeep` measured from today and get deleted, even though a right clock would still keep them. Moving the threshold would only shift the gap somewhere else.

Instead I will count real record days. I collect the floored dates of the day files, ignoring names without three parts because they stand for today, add today itself, and sort and dedupe the list. A file goes only if the clock finds it older than `DayKeep` and more than `DayKeep` later record days exist. That keeps the newest `DayKeep` + 1 days whatever the clock says, and the journal stays bounded.

With this rule there is no "counted from" date to report. So `ClockAheadText` and its event go, and the function returns the number of files it actually unlinked. Other users of `ClockAheadText` still need a look, and `DeleteOldArchives` gets the same rule and drops its `countedFrom` parameter.

Tests should cover:
- a clock ahead by fewer than `DayKeep` days, which deletes nothing among the newest days;
- a clock set back, where future-dated files stay;
- several files on the same day, which count as one day;
- a failed unlink, which is not counted in the return value.